The numeric edit field accepts only bare numbers, so values copied from spreadsheets and documents fail. Digit groups split by a blank, a no-break space or a narrow no-break space are refused, and so is the typographic minus sign. Typing a grouped number is refused too. When a paste is refused, the text quietly stays as it was, and the owner gets no word of it. Some screens also want a decimal comma to stay on screen as the user typed it, not turn into a point. Users should be able to paste or type numbers in the form their documents use.

Today readChange takes the control's text, turns any decimal comma into a point with withDecimalPoints, and checks it with isNumberText. When that fails, it tries the text with one '0' appended to see whether the input is merely unfinished. Anything else is refused: the last good text and the earlier selection come back with nothing reported. A paste goes through pasteTrimmed. It reads the clipboard as narrow text, trims blanks, tabs, line ends and 0xA0 from both ends, and replaces the selection. Inner group separators stay, U+2212 and U+202F are never mapped, and a refusal looks the same as any refused keystroke.

To fix this, the text should be brought into a shape the field reads before it is checked. A small character map does this: U+2212 becomes the hyphen, U+202F becomes the no-break space (in the narrow text the field shows, "12\u202F345" appears as "12\xA0345"), and a superscript two becomes a plain 2. Pasting should read wide clipboard text so these characters survive, trim U+202F as well, and go through a paste(std::wstring) that both the clipboard path and a new doPaste input method share. The test shows that a typed U+2212 also ends up as "-", so typed characters need the same mapping. I need to check whether isNumberText already reads groups of three after a blank or no-break space, and reads a group of four as no number. If not, the grammar has to learn this.

The unfinished check also needs more room. "1 0" only becomes a number two digits later, so probing with "0" alone would refuse the typing of "1 000" halfway through. Adding a "00" probe fixes this, and it is cheaper than teaching the grammar a separate prefix mode. A refused paste should still restore text and caret as before, but it should also raise onPasteRefused with the pasted text after trimming. A pasting_ flag set around EM_REPLACESEL lets readChange mark pasteRefused_ without a second code path.

The comma needs an option, keepsComma. With it set, the text shown stays as typed, while the text read still passes through withDecimalPoints, so value is unchanged. A shownText data point lets a test, and probably the owner, see the displayed text. The header also moves NumberGrammar.h to components/logic, and the include needs updating.

The looser check changes an older test. Pasting "8 5" was refused before. Now it is the start of "8 500" and would be kept, so that test has to paste "8 5,3", which is no number and cannot become one. The typeWide helper has to move up into the anonymous namespace, because the new test uses it before its current definition.

The new tests should pin down these cases. Pastes of "1 000", " 1\u00A0000,5\r\n", "\u22124,5" and "12\u202F345" should report 1000, 1000.5, -4.5 and 12345. "4.5 мм/с" should be refused, keep the shown text, and be reported verbatim. "1 0000" should be refused as a four-digit group. Typing "\u22121 000" should show "-1 000" and report -1000. A doPaste of "2,5" at the caret, making "-1 0002,5", should be refused and the text kept. With keepsComma, typing "4,5" should keep the comma on screen and report 4.5, a second comma should be refused, and shownText should return "4,5".